Any user who can reach the vault service can change machine-wide settings that privileged code relies on: the machine policies and log settings, the policy override switch, and the pipe retry budget. Only administrators and SYSTEM should be able to change these. Other users' attempts should be refused and audited, while the rest of the configuration root stays writable for everyone.

For machine-store requests, `Check` only refuses a path outside the configuration root. Otherwise it hands the request to `machine_` without looking at who is calling. So an ordinary caller can rewrite anything under the root, including keys whose values privileged code trusts. I want one more check in that branch, and only for writes (`r.row->writes`). It tests the path against a short list of protected keys relative to `configRoot_` and refuses with a new `kVaultNotAuthorized` when the caller is not `privileged`. I check the path before asking `callers.Get()`, so unprotected writes never have to resolve the caller's privilege.

Which path to test matters. When the request names a key (`namesKey`), the real target is `keyPath\name`. A key deletion also takes its subtree with it, so deleting an ancestor such as `VESKAccess` must count too. Matching must ignore case, and a path with an empty component should count as protected. Creating `VESKAccess` itself must stay allowed. Tests should try every kind of write as an ordinary user and as a privileged one, check the audit entry, and give the new result a message in `DescribeVaultResult`.